The installer sources are laid out by hand and it shows. Namespace braces sit on the opening line while other braces sit on their own line. Spacing before empty argument lists varies. Some lines, long string literals among them, run well past a reasonable width, and include order varies from file to file. Every edit therefore brings along unrelated whitespace churn, and reviews suffer for it. I want the installer code, tests and Windows layer brought to one consistent, tool-enforceable layout. Behaviour and every emitted byte must stay exactly the same, because the batch-file and registry texts are checked byte for byte.

Right now the code mixes styles. Namespaces open with `namespace Installer {`, and empty calls are written `size ()`, `registrationLine ()`, `GetLastError ()`. Calls that take arguments use `EXPECT_EQ (` with a space. Several lines are long: the `kKey` and `kUninstallKey` literals, the `kWindowsBundleFolder` constant, the `FakePlatform` constructor on a single line, and the `EXPECT_THROW` around `runBatch`. Trailing comments sometimes carry three spaces. In the Windows texts test, the helpers header is included before the header under test. I plan to fix all of this by applying one formatter configuration across the installer sources rather than patching files one at a time. That way the next edit reformats to the same result and nobody has to argue about layout.

The style I'm applying keeps the space before a non-empty argument list and drops it before an empty one. That is why `EXPECT_EQ (kKey.size(), 99u)` becomes the new form. Namespace braces move to their own line to match functions and classes. Lambdas passed as values, like `read` in the registry read-back test, get their brace on the next line too. Braced initialisers lose the space, as in `stored{` and `std::vector<std::string>{`. Lines wrap at roughly a hundred columns. Includes sort with the header under test first. I'm choosing a configured formatter over a hand cleanup because a hand cleanup drifts again within weeks.

The real risk is the string literals. `kKey` in the test and `kUninstallKey` in the header both have to split across two lines. I'll rely on adjacent-literal concatenation, which yields exactly the same characters. The split falls after "Brass Wick ", so the trailing space has to stay in the first piece. If it moves or disappears, the key changes, and so do `registrationLine()` and `uninstallBatText()`. The long expected-string expressions get rewrapped at different `+` operators, and that is only legal because the concatenation order stays the same. I'll check each rewrapped expression to make sure no operand moved.

Include sorting needs care in the Windows implementation. `windows.h` has to come before `exdisp.h`, `sddl.h` and `shellapi.h`. A sorter that treats them as one block could reorder them. I'll put a comment line between `windows.h` and the rest saying the other Windows headers need it first. That probably splits the block for the sorter and also explains the order to readers. I'll check for any other place where include order matters, such as platform headers that depend on earlier macros.

The formatting has to reach the test helpers and the fake platform as well, not just the Windows texts and their test. Otherwise the tree stays half-converted. The `FakePlatform` constructor moves to a multi-line initialiser list. The `WriteBytesToFile` call in `writeUninstallScript` wraps its arguments. None of this should change what any statement does. I'll still review the wrapped `EXPECT_THROW` in the batch-file test, because a macro argument split across lines is exactly where a misplaced comma would hide.

No new test is needed. The existing byte-for-byte checks already cover what could break. They pin the bundle path length at 55, the uninstall script path at 69, the key at 99, the uninstall text at 183 with its LF at 115, the registration line at 907 with a leading blank and no line ends, and the quoted UninstallString at 71. If any literal split or rewrap alters a byte, one of these fails. I'll build and run the suite on both the POSIX fake and the Windows layer, since the Windows source only compiles there.